The wave synthesis kernel spends too much time on each vertex. For every term it sums separate short series for cos y, sin y and the decay growth e^(D y). For larger Decays it also repeats a squaring loop whose count depends on the Decay. The pass is hot, so I want the per-vertex wave term to cost clearly less. It must stay within about half a float ulp of the exact value over the whole phase range the table serves. Decays too steep for the fast path may fall back to the exact path.

Today the table splits the phase F into a step a = j pi/64 and a remainder y with |y| <= pi/128. Each row holds P = e^(D a) cos a and Q = e^(D a) sin a. The kernel then builds cos y and sin y from fixed series and sums e^(D y) for a reduced Decay, D / 2^squarings. It squares that result `squarings` times, so the table can serve any Decay up to kMaxDecay = 300. The cost is three separate series plus a loop whose length varies with the Decay, all inside the innermost per-vertex code.

The wave is Re e^((D + i) F). I can therefore treat the remainder as one complex exponential, e^((D + i) y) = U + iV. The term is then P U - Q V. The coefficients of U and V are the real and imaginary parts of (D + i)^n / n!, and they depend on D alone. So setDecay can compute them once per Decay. I plan to store them next to the rows and expose them in place of reducedDecay() and squarings(). Per vertex this leaves two short polynomials in y, with no squaring and no separate growth factor.

Dropping the squaring means the series must converge on its own. Its argument is |(D + i) y|, and that grows with the Decay. I shrink y by going to steps of pi/256, so |y| <= pi/512. I also cap the Decay: kMaxDecay becomes 3. By the header's own estimate, the series to y^4 is then exact to a few 1e-9 up to that bound. A higher Decay makes a wave that dies within a radian, and that case goes to the exact path. setDecay must keep returning false for a negative Decay, one above the cap, or NaN.

Finer steps make the table four times longer. kStepsPerRadian becomes 256/pi and kHighestStep becomes 164, since 2 rad now lies at step 163. kLowestStep becomes -131072 so that the floor stays at about -1608 rad. The split of the step length into kStepHigh and kStepLow keeps the product exact for step numbers up to 2^21, so the new range still fits. Because the table is larger, a Decay change should drop the rows but keep their memory. I also need to record whether the current Decay is served at all. The kernel's TermInputs has to carry the series coefficients instead of reducedDecay and squarings. The AVX2 row loading has to follow the new indexing from kHighestStep. Whether the cell size elsewhere also needs retuning is a separate question.

Tests should pin down several things. For sample Decays, including 0 and exactly 3, the stored series coefficients must match (D + i)^n / n!. setDecay must reject Decays just above 3, negatives and NaN. The term must stay within about half a float ulp of the exact value for phases across the whole range, from near the lowest step up to 2. That range includes remainders at the ±pi/512 edges between steps. reaches() must return false for phases below the lowest step. Switching the Decay back and forth must rebuild correct rows.